The game core still talks in terms of the old window's event handlers. At start-up it takes the saved high score and start level as raw text and parses them itself. At shutdown it hands them back as text. It also tracks the start level through a scroll-bar value that runs backwards. This ties game rules to storage format and to one widget's orientation, and makes the code awkward to test. I want the game to start from numeric settings and report numeric settings to save. A start level outside one to nine should be held to that range, and a negative high score should count as none. Wide high scores must keep round-tripping exactly.

Today `Form_Load` receives two `string_view`s. It runs them through `parseHighScore` and `parseStartLevel`, and any text it cannot read falls back to a high score of 0 and a start level of `kMinStartLevel`. It then sets the start level by calling `HScrollLevel_Change(10 - level)`, so the game stores a `scrollValue` that runs opposite to the level. `Command1_Click` recovers the level as `10 - scrollValue`. `Form_Unload` turns both counters back into text with `numberText`. The tests follow this shape. One case table feeds strings like "abc", "12.5", "0x10" and "99999999999999999999" and checks the fallbacks and the rewritten text. The high-score tests poke `h.counters()` directly and call `ScanReactions`.

The trouble is that text parsing and the spinner's inverted range are concerns of the window and the settings store, not of the game. Keeping them in the core means every test has to speak in strings. It also means the reversed scroll value leaks into game state, where it has no meaning. I'm moving the game to typed settings. Starting takes a settings pair plus a game number. New games use the stored start level directly. The settings to save come back as numbers. The flip between spinner value and level moves into the app, which can compute it from `kMinStartLevel + kMaxStartLevel`. Wherever the app reads and writes the saved text, it probably has to take over the parsing and formatting; that still needs a look. I considered keeping the string entry point as a thin wrapper over the typed one. But that would leave two ways in and keep text in the core, so I'd rather remove it.

The rules at the boundary get simpler and more explicit. The start level is clamped to `kMinStartLevel`..`kMaxStartLevel`, so 0 and -3 become 1 and 10 becomes 9. The high score is floored at zero, so -5 becomes 0. A high score at `kMaxStoredHighScore` must pass through untouched. Values past sixteen and thirty-two bits, such as 32768, 65536 and 4294967296, must come back exactly as given. Whether the cases with malformed text still need coverage depends on where the parsing lands. If it moves into the app, those cases belong in that code's tests rather than here.

The tests change too. The old fallback table goes. In its place is a table of given versus kept settings, comparing the whole `Settings` value at once. That needs `Settings` to support equality, and ideally to be printable in failure messages. The round-trip test starts the game with each wide high score and reads the number back. It also walks every level from 1 to 9 and checks both the current level and the saved start level. Each clamping case should also check that the level actually played matches the kept start level, not only what gets saved.

For the high-score tests, counters probably should not be mutated from outside any more. I'll set score and high score through a harness edit of the position, and trigger the scan through a harness helper. The visibility flag is renamed to `gameOver`. The game-over test should then check the kept high score as a number from the settings to save, not as text.

The remaining thing to pin down is that game over keeps the higher of score and high score beyond sixteen bits. Scoring must also keep adding past 32767, as in the 32765 to 32785 case. Both should still hold once the API has moved.